When the parameter read-back after a write fails and the user declines to retry, WriteParameters returns whatever the user answered to that read error. A caller can then take the write as done even though nothing was checked. A read-back that is given up should end the same way as a block found not stored.

Today the verify loop in WriteParameters shows the read error through report(code). If the answer is RepeatOperation, it loops. Any other answer is returned as is. So an "ignore" or similar answer on a failed readParameterIds or ReadLocalIdRecord leaks out as the result of the whole write. That answer is about a read, not about whether the ECU kept the block. I want a declined retry to fall through to the comparison and count as a mismatch. Then the path after `if (same)` handles it, which is probably the not-stored report. I would rather do that than build a separate error return here, so there is one outcome for "not seen stored". The comment also needs updating.

The comparison must then require code == 0. Otherwise the zeroed stored buffer, storedCount of 0 and default storedCheck could match by chance, for example with an empty block and a default check record. The read error should still be shown once per attempt, and RepeatOperation should still retry.

A test should fail the read-back, answer something other than RepeatOperation, and check two things: the result equals the not-stored outcome, and the read error was reported exactly once. A second test should confirm that a zero-count block is not treated as a match after a failed read.